When a scene plays a long run of commands that never pause for a click, the main window stops responding until the whole run is done. The window should keep answering throughout playback, while existing callers go on working unchanged.

Right now `play` runs the optional `layout` callback and calls `stage.say.click()` so that a first wait returns at once. Then it loops over every command and hands each to `play_command`. Only a wait command gives the window a chance to handle events. A script made of writes, draws or set-fraction commands with no wait therefore blocks the window until the last command has run. I add a second optional callback, `between`, and call it after each command when it is set. The caller decides what keeping the window alive means, probably processing pending events. That keeps the scene player free of UI-loop details, and it lets tests pass nothing.

Both overloads need the new parameter, and the script-string one passes it through. The header gives it an empty default so current callers compile unchanged. A test should check that `between` runs exactly once per command, after that command, and that an empty `between` is simply skipped.